A parsed record only reports whether it verified. When it doesn't, nothing says why: no partner key was given, the key doesn't fit, the record was cut short or altered, it is a MASKED record with no signature, or the application key can't open the key block. A person has to guess, and programs can't pick a useful message or next step. Every record should carry a reason for its verification result. That reason should have a name and a plain sentence a person can act on. It must always agree with the existing valid/invalid flag.

Today `VXAData` parses in its constructor through `processRawData`. That code opens the key block with `openKeyBlock` and reads the content with `readSigned`, `readSecured` or `readEncrypted`. At the end all it leaves is `isValid` and whichever optionals got filled. Every path that gives up ends in the same `isValid == false`, with no hint of which step failed. The header says nothing is thrown or logged, so the reason is lost completely. That is why the scan command, and any future layer that has to tell users what went wrong, have nothing to go on.

Working the reason out from which optionals are set is not enough. A missing partner key, a key of the wrong size, a same-size key from another partner and an altered record can all leave the same fields filled. Throwing or logging would break the promise in the header. So I am adding a `VerificationStatus` enum in the types header, with `name` and `describe` overloads alongside the existing ones. `VXAData` gets a `verificationStatus` field. It defaults to `notParsed` and each failure point sets it. The rule is that it is `verified` exactly when `isValid` is true. To keep the mismatch case in one place, I am pulling the signature check out into `checkSignature`. The three read functions then share one path that sets either `verified` or `signatureMismatch`.

The edge cases need exact handling. Text that is not base64 yields no bytes, so it stays `notParsed`. A record shorter than its layout is `truncated`. A MASKED record is `notSigned`, not a failure of any key. A partner key whose size does not fit the signature is `wrongPublicKey`, while a key of the same size from someone else is `signatureMismatch`, as is an altered byte. On the key-block side, a missing private key, one of the wrong size, and one that simply does not open are three separate cases. Ciphertext that is no longer whole AES blocks gets its own status, `contentUnreadable`. ENCRYPTED records are signed over the ciphertext, so lacking the partner private key must not stop them from reaching `verified`.

Because the record is a plain value, copy and assignment have to carry the status along with `isValid`. Every other field is assigned together with it and nothing recomputes it. The scan command and the new `Failure`/`FailureReason` types probably want to map statuses onto reasons. I still need to look at how they do that.

The test should be a table of cases, at least one per status, built from sealed SECURED, SIGNED, ENCRYPTED and MASKED records and from 1024- and 2048-bit key pairs. For each case it checks the status, checks that `isValid` agrees with it, and checks that `describe` is never empty. The failure message prints `name` and `describe` so a wrong status is easy to read. One last check assigns an altered record over a good one and expects the new status to be `signatureMismatch`.